Two test table entries, in the DecodeHtmlText and SanitiseFileName tests, are laid out differently from the rest of the file. One runs past the line limit and the other crams a split string literal onto one line. They should match the project's usual formatting so the formatter check passes and diffs stay clean. Test behaviour must not change.

This is formatting only. In the DecodeHtmlText table, the entry whose input and expected output are the same string, "caf&#233; &#x1F600; …", holds both literals on one line, which is too long. In the SanitiseFileName table, the entry built with std::string("tab\there\nnew\x01" "end") keeps its two adjacent literals on one line and puts "tab_here_new_end" right after them. I want the layout the formatter produces: the expected string goes on its own continuation line, and the concatenated literal breaks after the first piece, with "end" lined up under it.

The split literal has to stay two separate literals. The "end" is split off on purpose, because otherwise the hex escape \x01 would read the following "e" as another hex digit and change the byte. Any reflow must keep them as two adjacent literals, never merge them. No string contents change, so the tests check exactly what they checked before. The only check needed is that they compile and still pass, and that the formatter leaves these lines alone afterwards.